Names the application keeps include layer names, the layer to find, the target layer, and artboard, swatch, style and symbol names. These are read as plain text today, so a name holding a NUL character is accepted. The application then keeps it cut off at the NUL, so it finds or sets a different name than the one asked for. Such a name should fail the command instead. In the layer edit command, a rename that can't be read should fail before any layer is added or moved, not after.

Right now the layer edit code reads "newName", "layerName" and "targetLayer" with ReadTextStrictly. That check rejects values of the wrong type but lets a NUL through. Paths already go through ReadPathStrictly, which runs RequireNoNul. Names need the same check for a related reason: the application keeps names as strings that end at the first NUL. I'll move that body into a general name reader and have the path reader call it. Then the name reads across layers, artboards, swatches, styles and placed symbols can switch to it.

There is an ordering problem in this file. The Layer record, which is where "newName" gets read, is built only at the end of the add path and the move path. That happens after the layer is created or moved. A bad "newName" there would throw after the document has already changed. So I'll build fRecord from fRequest at the start of every mode except "remove", before FindTarget runs, and keep it as a member. The add path copies it and sets the name from layerName when no newName was given. It no longer rewrites a copy of the JSON request and parses it again. The move path applies fRecord directly. Building Layer lazily would keep the late failure, so I'm not doing that. The swatch code gets the same treatment: "newName" is read before anything changes, and a non-object "color" is now an explicit error.

Tests should cover three cases. A "newName" holding a NUL, in both add and move modes, should fail with the document's layers unchanged. A NUL in "layerName" or "targetLayer" should fail as well. The add path with only "layerName" should still name the new layer after it. Remove mode doesn't build the record, so a bad "newName" there is probably still ignored. That's worth a look.